The formula renderer keeps its own table of BIFF error-code texts, separate from the one the workbook already uses for error cell values. I want error constants in formulas and array constants rendered from that one shared source, so that formula text and cell values always agree.

Today ParseErr reads the error byte, advances one byte and pushes FormulaText::ErrorLiteral(code). AppendArrayValue does the same for array entries that are neither numbers, strings nor Booleans. ErrorLiteral is a private table of seven codes, from #NULL! to #N/A, and returns empty text for anything else. The project already has CConstData::GetErrorText for this job, so the private table duplicates it and can drift from it. I am dropping ErrorLiteral from FormulaText and calling GetErrorText at both sites. The column-letter helper in FormulaText is going the same way, in favour of CExcelCelRange::ColumnLetters.

GetErrorText takes a pointer to the code byte, not a value. In ParseErr I pass the address of the local code. In AppendArrayValue I pass m_pTokens + at + 1, which should be the byte ByteAt(at + 1) read before. The earlier size check in AppendArrayValue probably still covers that offset, but it is worth confirming. I still need to check what GetErrorText returns for a code BIFF does not define, because ErrorLiteral returned empty text. Tests should render each defined error code both as a formula token and inside an array constant, and pin down the output for an undefined code.